The SSE2 blend lanes need to match the AVX2 and AVX-512 lanes in two ways. First, the capped divide gives a large negative value in any lane whose divisor is zero. It should give 255 when the numerator is non-zero and 0 when both are zero. Second, the blend forms are gaining a shorter path for runs of pixels that are fully clear or fully solid, plus an exact divide by 255 and a soft-light weight read indexed by the backdrop alone. SSE2 must support all of these. Output must stay byte-identical to the general path on every instruction set.

Today `DivMin255` converts each 16-bit pair to float, divides, and truncates with `_mm_cvttps_epi32`. It then packs with signed saturation and takes `_mm_min_epi16` against 255. That works when the divisor is non-zero, because the quotient is finite and exact. When the divisor is zero, the quotient is infinity (or NaN for 0 / 0), and the truncating conversion returns the integer-indefinite value 0x80000000. `_mm_packs_epi32` saturates that to -32768, and the min against 255 leaves it negative. So a zero divisor produces a nonsense lane instead of a capped one.

I want to cap in floats before converting. `_mm_min_ps(cap, q)` turns infinity into 255. Because minps returns its second operand when either is NaN, a NaN passes through unchanged. A following `_mm_max_ps(..., 0)` then returns 0 for it. Every lane then holds 0..255, so the plain signed pack is enough and the integer min can go. The AVX2 and AVX-512 versions can instead let NaN convert to the lowest integer and rely on `packus_epi32` to clamp it to 0. SSE2 has no unsigned 32-to-16 pack, so here the clamp at zero has to happen in floats. I will spell that out in the comment, since the two versions look alike but differ for this reason.

The soft-light weight read changes shape across all three lane types. It becomes `DarkSoftLightWeight(d)`, indexed by the backdrop value alone and reading from `g_soft_light_weights + 256`. The SSE2 version stays a scalar loop over eight stored lanes, because SSE2 has no gather. Only its base pointer and its argument change. Callers that passed the combined index will need a look to confirm they now pass d and handle the other half themselves. I also add `Div255` using the same multiply-high by 0x8081 and shift by 7 as the wider lanes, so the generic code can call it uniformly.

For the run shortcut, the form code needs two helpers from every lane type. `RunOf` classifies a block's alpha bytes as all 0, all 255, or mixed. On SSE2 I mask the alpha bytes, compare 32-bit lanes against zero and against the mask, and check that the movemask is 0xFFFF. AVX2 can use testz/testc, but SSE2 lacks ptest. The second helper is `DecrementAbove`. A clear pixel at full opacity weighs 1, and d + ((F - d) x 1 >> 8) comes out as d - 1 exactly where F < d. So I compute an "at most" mask from a saturating byte subtract compared with zero. Where d exceeds f, I add 0xFF to the colour bytes only, which subtracts one with wraparound. The 0x00FFFFFF constant keeps the alpha bytes of d.

Edge cases for the decrement: d equal to f stays unchanged, and d = f + 1 drops by one. d = 0 can never be above f, so it never wraps.

Tests should pin `DivMin255` on zero divisors (non-zero over zero gives 255, zero over zero gives 0) and on ordinary quotients near the cap. They should check that SSE2, AVX2 and AVX-512 agree lane for lane. `Div255` should be checked against integer division over the range the kernels feed it. `DecrementAbove` needs coverage at equality and off-by-one, with alpha untouched. Most important, blocks that are all clear, all solid, or mixed, at opacity 256 and below, should give the same bytes on the shortcut as on the general path.